The test support helper that provides a refused loopback port only works on IPv4 at 127.0.0.1. Remote connections are now expected to reach systems over IPv6, and a test needs to check the failure message when a connection to ::1 is refused. We need a way to get an IPv6 loopback port that nothing listens on. Existing IPv4 callers must keep working unchanged.

Today ClosedPort opens an AF_INET socket and binds it to 127.0.0.1 on an ephemeral port. It reads the chosen port back with getsockname and never listens. The socket goes into a static vector under a mutex, so it stays open for the life of the process and no concurrent test can be handed that port. A port held this way on 127.0.0.1 says nothing about ::1, because the two address families have separate bindings. The new IPv6 test needs the same guarantee on ::1 so that connecting to "::1" is refused with a known port in the text "[::1]:port".

The simplest fix is a bool ipv6 parameter that defaults to false in the header, so current callers stay as they are. I considered a separate IPv6 function or a template on the sockaddr type, but the logic is identical apart from the family, the loopback address and the port field. I'll fill both a sockaddr_in6 (in6addr_loopback) and a sockaddr_in, point a sockaddr* at the one in use, and set the socklen_t to its size. The same pointer and length then go to bind and getsockname. The port is read from sin6_port or sin_port to match. Errors still throw "no loopback port to hold". On a host without IPv6 the socket or bind call probably fails and throws, which seems acceptable for test support. The header comment needs to mention both addresses. The new test covers this end to end: it connects to ClosedPort(true) via "::1" and checks the bracketed refusal text.